Both the main window and the About box build their frame containers by hand as plain widgets. Each file sets its own object name, geometry and font, and the About box wires frame mouse-move handling through its own event filter. The frames should come from one shared frame control so that layout and behaviour live in one place. The forms should look and behave exactly as they do today.

Today FrmMain builds OrlaFrames1 and OrlaFrames2 as bare QWidgets. It then names them and places them in the constructor body at twipsRect(120, 120, 2055, 4695) and twipsRect(120, 4920, 8775, 2535). FrmAbout has its own makeFrame helper that does the same job for its single frame and also sets the Arial font. The About box then turns on mouse tracking on that frame and catches MouseMove in eventFilter so that both links reset to blue. The same idea is written out in two places. I want a frame type, OrlaFrames, that raises a MouseMove signal, plus a small set of factory functions that each return a ready, configured instance: the button column and settings frames for the main form, and the About frame.

In FrmMain the members become OrlaFrames pointers built by the factories. The manual setObjectName and setGeometry calls go away. The headers need a forward declaration and the new member type. m_settings still sizes itself from OrlaFrames2->rect(), so the settings factory has to set the geometry at construction, before that call runs. Likewise the button column frame must exist with its geometry before cmdStart and cmdStop are placed inside it. In FrmAbout, the mouse-move branch of eventFilter is replaced by a connect to OrlaFrames::MouseMove. Probably the frame now has to enable mouse tracking itself. Tests should pin down the object names, the geometries and the Arial font on the About frame, and check that moving over the About frame, off the links, still turns both links blue.